The codec tests each carry their own private copies of the same helpers: reading a sample file into bytes, reading a reference picture, and finding the colour a decoded picture shows at a given spot. The JPEG and TIFF tests already duplicate these with small differences, and the JPEG test's reference reader accepts both greyscale and colour files. Any further codec test would copy them again. I want these tests to rely on one common way of reading samples and reference pixels, with the reference pictures in a single colour format, so that failures look the same and the helpers have to be fixed in one place only.

The JPEG decoder test currently defines a file reader `Bytes`, a `Pnm` struct with `ReadPnm` that accepts P5 or P6 at maximum value 255, an `Rgb` struct, and `Shown`. `Shown` builds a `RowTable`, reads 24-bit pixels directly and looks up other depths through the colour table that follows the info header. The TIFF test has nearly the same `Bytes`, `Rgb` and `Shown`, plus a stream operator. I plan to move this into a shared test header, `tests/media/CodecTestTools.h`. It will provide `FileBytes`, an `RgbImage` holding width, height and packed red-green-blue bytes, `PictureRgb` to turn a `DibImage` into one, and `ReadPpm`. The two test files then pull these in with using-declarations and lose their `<fstream>` include.

The reason to convert whole pictures is that most of the tests only want to know whether a decoded picture equals an expected one. `PixelForPixel` in the JPEG test and `ShowTheirPattern` in the TIFF test each walk every pixel through `Shown` and count mismatches. With whole-picture conversion this becomes a single equality check on `RgbImage`. `Psnr` also gets simpler: it can compare two flat byte arrays, and it can take const references because it no longer needs `RowTable` on a mutable picture. I will make it report, as a test failure, any difference in size. It will still only loop over the shorter array, so a mismatch fails cleanly instead of reading past the end.

I could have kept supporting P5 in a shared reader, but one format is simpler. So I will regenerate the grey reference as a PPM (`jpeg_grey.ppm`, from djpeg output repacked at depth 8) and note this in the header comment. This costs the grey test its knowledge that the expectation is single-channel, so `DjpegCase` gets a `grey` flag. For colour cases I check the bit count is 24 and stop there. For grey I check the picture is 8 bits with a palette, then check that each row byte, the index, equals the red channel of the expected PPM. That keeps the existing promise that grey pictures store the level as the index over the grey ramp, while the colour itself is already covered by the whole-picture comparison.

The TIFF side needs its expectations as images too. Its pattern functions become `std::array<uint8_t, 3>` aliased as `Rgb`, with explicit `uint8_t` casts, because brace-initialising an array of bytes from int expressions would be a narrowing error. A small `PatternImage` builds the expected `RgbImage` from a pattern. In the JPEG file, `Paletted` takes the same array type. I need to be careful there that red, green and blue go in as indices 0, 1 and 2 and are stored as blue, green, red in the table.

In the 4-bit round-trip check in `PicturesWithAColourTableGoThroughIt`, I index the flat arrays with a stride of 64, which is `Paletted`'s default width and the width used for `four`. The tolerance of 6 per channel stays. The other tests only swap `Bytes` for `FileBytes`, and their logic is untouched. Other codec tests, if there are any, probably have similar copies worth moving over, and that still needs a look.

For tests, the existing cases should still pin down behaviour. All four djpeg samples must match exactly, including the progressive one against the 4:2:0 reference. The grey sample's indices must equal its levels. The TIFF samples must equal their patterns, and memory decoding must give the same block as file decoding. `ReadPpm` returning an empty result on a bad file should turn into an assertion failure rather than a crash.